At start-up, all of the program's windows are built before the main window is first shown, so the main window takes longer to appear than it should. The main window should reach the screen first. The other windows should be built once it has painted, before any of its first commands use them. The start-up measurement should time the first paint rather than a queued event.

Today main calls Create_Program_Windows, which builds the main window and then every dialog, so the first showing waits for all of them. showEvent queues Run_First_Show with a zero timer, and that timer can run before the window has actually painted. I plan to split the creation into Create_Main_Window and Create_Later_Windows. main hands the second step to the main window as a callback, and Run_First_Show calls it first. The edit-dialog status owner and the update dialog's Restart_Program hook depend on those later windows, so they go inside the callback as well.

To trigger the callback on a real paint I use After_First_Paint rather than a zero timer. A window that the screen never paints, such as one that is obscured or offscreen, would then never start. So I add a fallback timer of First_Show_Latest_Ms and guard the call with a FirstShowRun flag so it runs only once. The callback is moved out and cleared before it is called. The test should check four things: the windows are built after a paint, they are built exactly once, the status timer is running, and showing the window again does not build them a second time.